The safety tests carry their own plumbing. The console safety test defines its own do-nothing manager launcher and builds a RunDriver by hand just to pass backup safety settings. Both the console and the window safety tests define their own helper that snapshots every file below a folder, and the two copies differ: one keys by relative path and tolerates a missing folder, the other does neither. The run helper in the test session cannot take safety settings at all. I want the tests to share one snapshot helper and one way to run with safety settings, and I want the long comments trimmed, so the tests read as what they check.

Today the console SafetyTest fixture's Run() builds a RunState and a local NoManager. It then constructs a RunDriver from the session's settings store, the program folder, the UI, that manager, MakeSyncStages(s.ui), and a safety argument carrying the backups folder. This duplicates what SyncSession::Run already does, except that SyncSession::Run has no way to pass that safety argument. SyncSession::Run also already uses its own NoManager. The test re-implements the session's job only to get one extra parameter through.

The fix for that is to give both SyncSession::Run overloads a RunSafety parameter and forward it, moved, into RunDriver. The fixture's Run() then becomes a single call: s.session.Run(s.ui, {{}, Backups()}). Once it does, the console test no longer needs the ManagerLauncher include or its NoManager class. Other callers of SyncSession::Run probably pass only the UI. The declaration in the session header needs a look to decide whether RunSafety gets a default there, so those callers keep compiling unchanged. I would rather extend the session than add a second driver-building helper, because the session is already the place tests go to run the program as the front ends do.

The snapshot helper exists twice. The console copy, Files, returns a map keyed by path relative to the folder and returns an empty map when the folder is missing. The window copy keys by absolute filesystem::path and would fail on a missing folder. I move the console semantics into the shared file utilities, next to ReadFileBytes and WriteFileBytes, as FilesBelow, with a map include in that header. Relative keys are the better choice. They let snapshots of different roots compare equal, and they are also correct for comparing a folder with itself.

Tolerating a missing folder matters here. The backups folder can be absent before the first run, and one test even puts a plain file where that folder should be. The window tests only compare f.dir / "Data" with itself, so switching them to relative keys changes nothing they assert.

Every call site then renames: cards before and after a restore, the whole program folder around a preview, the backups folder around a quiet run, and the cards around a failed backup. The assertions themselves stay as they are: SizeIs(1) on the contacts folder after mass deletion, equality of before and after snapshots, and IsEmpty() on the backup path of a quiet run. The console file drops its own map include because the shared header now provides it.

The comments are also overlong. They repeat, contact by contact, what the code below them says. I cut them to the intent, such as "an emptied address book asks before the phone book is wiped", and keep the test names as the main description. The window and run test comments get the same treatment.

No new behaviour needs pinning down. The existing tests must still pass through the session path, which proves RunSafety reaches the driver. In particular, ARunThatCannotBackUpWritesNothing must still fail with the backups-folder message, and the restore test must still find a backup named in run.backup.